The constructor that seals the program's RELRO segment at startup reads the program's own ELF header and program headers as 64-bit structures. On 32-bit builds those layouts are wrong, so the sealing misreads the headers. It should work for whichever ELF class the program is built as.

Today `seal` declares the linker-provided `__ehdr_start` as an `Elf64_Ehdr` and casts `base + e_phoff` to `Elf64_Phdr`. Then it scans `e_phnum` entries for `PT_GNU_RELRO`. On a 32-bit target the real header is an `Elf32_Ehdr`, whose fields sit at other offsets and have other sizes. So `e_phoff` and `e_phnum` are read from the wrong places, and stepping through the program headers with the 64-bit entry size walks off the real table. The `p_type` check would then match garbage, if anything at all. The build seems to cover other processors, since the tests run programs through an emulator and allow up to 64 KiB pages. So 32-bit targets are probably among them.

I pick the header types once, at compile time, with `__SIZEOF_POINTER__ == 8`. I put them behind local `Ehdr` and `Phdr` aliases and use those everywhere. The ELF class matches pointer width on the targets we care about. I find that simpler than runtime dispatch on `e_ident[EI_CLASS]`, and nothing else changes. A test should check that RELRO data really ends up read-only on a 32-bit build too, not just on a 64-bit one.